The main window's start-folder field and result list do not look the way the original window does. The folder field stretches to fill its panel instead of keeping the height of a drawn field at the top. The result list can end on a half-cut line. Screen readers also get little to read. The picture-only buttons, the folder field, the search combo box and the list have no names, and the count of what was found is never given. The window should match the original layout and read properly for assistive technologies.

Today buildMainWindowUi puts ui.startFolderEdit in a plain QVBoxLayout with zero margins, with no alignment and no fixed height. So the field takes whatever height the panel gives it. The original draws it as a field of one fixed height at the top of the area under the caption band. The look test I want expects a rectangle of (4, 29, 330, 26), with the inner line edit 26 high too. The fix is a file-level constant for that height, a setFixedHeight on the edit, and Qt::AlignTop when it is added to the layout. That keeps the field pinned under the band while the panel itself keeps its layout height. I'd rather do this than shrink the panel, because the panel's band and border geometry are what the other look tests pin down.

The result list has the same plain layout, so its height is the panel's leftover height. It ends on a partial row whenever that height isn't a multiple of the row height. A list box of integral height shows whole lines only. Setting a fixed height on the view won't do, because the room changes with every resize. Nor do I want to fight the QVBoxLayout with size hints. A small dedicated layout, WholeLinesLayout, owned by ui.resultPanel, can place the list at the usual top-left and round its height down, so that the viewport holds a whole number of lineHeight() rows. The test has to check several window heights, with and without lines. It should check that the viewport height is a multiple of lineHeight. The list must fit the panel's contentsRect and fall no more than one line short of it. With rows present, sizeHintForRow(0) should equal lineHeight. The empty list is the edge case: the line height must still be positive so the rounding isn't a division by zero.

For accessibility, several widgets show no text of their own. The folder edit and its inner lineEdit get the name "Dossier de départ". The browse button gets "Parcourir les dossiers". The start-folder panel's close button gets "Masquer le dossier de départ", which overrides the generic "Fermer" the panel gives its close button. The copy button reuses actionFolderCopyName's iconText so the two never drift apart.

The editable search combo box is awkward, because an accessible combo box takes its current text as its name. Screen readers look for a buddy label, so I add a hidden QLabel "Nom cherché" with setBuddy on ui.searchBox. I also name the box and its lineEdit directly, and name the popup view "Recherches précédentes". The label carries an objectName, probably so tests and element lookups can find it.

The count of what was found lives in the result panel's caption. CaptionedPanel now sets its accessible name from the caption and emits captionChanged. Here I connect that signal to a lambda that copies the caption into the accessible description of the list, the search box and its lineEdit. A screen reader then announces the new count while the focus stays in the search field or the list. I call the lambda once at build time as well, so the description is right before the first search. The connection uses window as context, so it dies with the window.

The new includes are whole_lines_layout.h and QLabel. The WholeLinesLayout class itself still has to be written, and it has to respect the panel's contents margins so the list starts at (4, 29) like the folder field.